The VST 3 plug-in view ignores the host's display scaling. Hosts that tell a view its content scale (for example 200 % on a high-DPI screen) get no response, so the editor stays at its 100 % size and looks tiny or blurry. The view should accept the host's content scale factor and report the matching size. It should do this whether the scale arrives before the window opens or while it is open.

The header for our VST 3 interface declarations defines IPlugView and the other interfaces we speak, each with its interface id (kPlugView and so on). It has no declaration for the optional content-scale interface that hosts query on a view. So the view can't implement it, and queryInterface can't answer for it. I need a class with the single setContentScaleFactor(float) method, where 1.0 means 100 %. It follows the existing pattern: it derives from FUnknown, uses VST3_METHOD, and has a protected non-virtual destructor so nothing deletes it through the interface. Its id constant sits alongside the others. The id has to be the exact four-word value hosts use, or the query silently fails.

The rest lives in the view. It adds the new base, and queryInterface answers for the new id. setContentScaleFactor forwards to the editor's scale. getSize and checkSizeConstraint read the editor's current size each time there is an editor, still keeping it in width and height. RequestSize reports whether the frame agreed. A test should query the interface and set 2.0 before attaching, then check that getSize and checkSizeConstraint give the doubled size. It should also check that a scale change while attached asks the frame once, that a refusal keeps the old size, and that a non-positive factor is refused without asking the frame.